The site-write test helper that reads back the course tree always opens a SQLite connection. That means the test can't check the course tree when the suite runs against PostgreSQL. The helper should read through whichever engine the suite is configured for, so the same assertions hold on both backends.

CourseTree builds a comparable text view of the qvbook rows. It uses two queries: one listing the rows' columns ordered by ID, and one listing IDs in page order by dbPID, dbOrder, ID. Today it constructs a SqliteConnection directly and opens "qvtome". When the tests run on PostgreSQL, that reads a SQLite database instead of the one the site actually wrote to. The SQL itself is plain enough that both engines should accept it, so only the connection has to change.

I'll get the connection from ::qv::testing::NewEngineConnection(), the same way the database dump helper in another test file does. It returns a std::unique_ptr<Connection>, so the calls become conn->Open and conn->Query. I'm not adding an OnPostgres branch here, because there's no raw file access to bypass. One thing to check: ToStr and IsNull must render values identically on both engines. If they don't, tests comparing CourseTree before and after an operation could still pass on one engine while the text differs on the other. The existing tests that call CourseTree should pass unchanged on both backends.